Recording a large editing step in the undo journal is slow. A step that touches many lines, such as a substitution across a big file, builds hundreds of kilobytes of records. It pays a page fault for every small page it touches, and it pays field-by-field appends with a capacity check on each one. When a step outgrows the journal's bound and is given up, the rest of its line changes are still processed. I want large steps to record noticeably faster, and changes after a give-up to cost almost nothing. What can be undone and redone must stay exactly the same.

Today a step's records live in `bytes`, a buffer with a 40-byte inline area. Past that, it grows on the heap by `realloc`, doubling with a floor of 256. Every record is written in small pieces. `head` does a `push_back` and two `put32`, `appendcopy` does three appends, and `jnotechange` strings together `head`, `appendcopy` and a trailing `put32`. Each piece checks capacity and memcpys. The old comment counts on `realloc` remapping large blocks, which saves copies but not faults. A step of hundreds of kilobytes still touches fresh 4K pages one by one.

The cost has two parts, so I fix it in two ways. I'll replace append with `extend(count)`, which reserves room once and returns a pointer to write into. `head` and a changed-line record then become one reservation plus direct stores. A shared `copyline` writes the kind, length and text. For the faults, I'll reserve one large region once with `mmap`, using `MAP_NORESERVE` and `MADV_HUGEPAGE`, aligned to `LARGEPAGE`. A step moves into it once it passes 32768 bytes. The huge-page advice is only a hint, so small pages still work. If `mmap` fails I remember that and the heap serves as before. I prefer this to tuning the `realloc` growth, because growth policy cannot change how many pages get faulted in.

Only one step may hold the area at a time, so it tracks an owner pointer. `take` must call `moved` when a `bytes` is moved, or the area would think its old owner still holds it. Its size is twice `TEXTSTORE`, enough for a step just past the bound plus one record. If a step still outgrows it, `leavearea` copies to a heap block of at least twice the current size. When the step closes, `shrink_to_fit` copies the records out to a block of exactly their size, or into the inline buffer if they fit. It then releases the area with `MADV_DONTNEED`. Because `resize` only shortens, `n` can undercount what was touched. I'll keep `top` as the high-water mark and release `max(top, n)` bytes. `clear` must release the area instead of calling `free` on it.

For give-ups, `giveup` will note the serial and set that corefile's bit in a mask. `jnotechange` can then return at once for later changes in that step. I still set `jstamp` first, and replay is left alone: when `replay` is set, changes are always recorded. The bitmask assumes `NUMCORE` fits in an unsigned. I'll check that. `initjournal` must reset this record.

Some hot paths should stay small. I'll mark `grow` and the new `recordchange` noinline so the common early returns are cheap. I also need to confirm that `LARGEPAGE` and `TEXTSTORE` are defined and visible here, and that `sys/mman.h` is included.

Tests should cover several cases:
- A step of a few hundred kilobytes of changed lines undoes and redoes to byte-identical text.
- A step that shrinks back under 40 bytes after living in the area still undoes correctly.
- A step that is moved while it holds the area keeps working, and a later large step can claim the area again.
- A step that exceeds the bound is given up. Its remaining changes in that step leave no records, and the next step records normally.
- If the area is unavailable, behaviour falls back to the heap unchanged.